When a debugging session's UART bridge listens anywhere other than the default port 16400, nobody can tell where it is. This happens above all when ZQ_UART_PORT is "0" and the system picks the port. The console should name the port so a user or tool can connect to the program's UART there. The plug-in's console test only checks that a session leaves a held default port alone and reports no failure. It should also show that the console names the picked port, and that a client connecting to that port receives what the program sends.

Today the debug-console test holds port 16400 itself with a `uart_test::Listener`, starts a first-generation image and steps into the session. It then stops and checks that nothing containing "UART bridge" reached the console. That proves only the absence of a failure report. It does not show that the bridge opened any port a client can reach, and it cannot, because the console says nothing about the port. With the port variable at "0", the bound port is known only inside the periphery. The fix on the session side is for the loaded plug-in to write one line naming any port other than the default. This test has to check that line from the user's side.

I am rewriting the test around that line rather than keeping the held listener. The console text itself tells me which port was taken. Comparing the parsed number with 16400 shows the default was left alone without occupying it. The test main sets ZQ_UART_PORT to 0. If someone runs the binary with it unset or different, the expectation no longer holds, so I skip with a message naming the variable's value instead of failing. The system may also pick 16400 from its ephemeral range. In that case the test cannot show anything about leaving that port alone, so it skips there too.

The program must actually send something, so I use the second-generation image that writes a byte, and I click Run instead of stepping into the session. I pump the UI until the console holds "The program`s UART is bridged to TCP port " followed by a newline. Then I take the text up to the newline and parse the number with strtoul. I require it to lie in 1 to 65535, and I require the whole remainder to equal the number followed by " on 127.0.0.1". That pins the exact wording and rejects stray characters. Next I connect a `uart_test::Client` to that port. I poll `Receive` with a short timeout inside `PumpUntil` so the UI keeps running, and I expect exactly the byte 42.

The ending stays as it is. I click Stop, print a marker line, and wait until the console ends with it; since the session's end joins the bridge threads, any report of theirs shows before the marker. Then I check that "UART bridge" never appears. I add one more check: the bridged line appears exactly once, so the session names its port once rather than on every run or reload.

The other pieces this depends on, the console line in LoadFile, the bridge's UartPort and the periphery's WaitForPort, have their own tests elsewhere. This file needs only the extra includes for chrono, cstdlib and vector.